The session bench does not check that a part's factory calibration (the OSCCAL cell and the calibration config bits) survives a run. Its erase check demands a fully blank chip, and its random chips carry no factory calibration. The bench should confirm that every session keeps the calibration the chip started with, and its fixtures should start from factory-calibrated chips.

Reading a part's factory calibration out of a chip, and writing one back into a chip, is copied by hand in several places today. Each copy looks up the OSCCAL cell with ChipCellAt and masks config with configBits. This happens in CalibrationKeeper::Take, in CalibrationKeeper::Blank, in LayFileOverChip, in FactoryChip and in the test helper KeepsFactoryCalibration. The bench now needs the same read and write in two more places: an erase check that allows the kept calibration, and a check that the calibration was kept. Rather than a sixth copy, I am putting one read and one write next to CellValue and SetCell. Both dereference part->calibration, so the header comment says they apply only to a part that has one, and callers guard for that.

The write keeps SetCell's masking to the held bits. It replaces only configBits in config and leaves the other config bits alone. KeepsFactoryCalibration then reduces to comparing the chip's calibration against FactoryCalibrationWords. That relies on FactoryChip storing exactly those words, which should hold as long as the held bits keep them intact. Tests should pin down that an erased chip equals a blank chip carrying the starting calibration. They should also pin down that a cut run is resumed by a clean erase from the state file and restores the calibration.